The save dialog on Linux desktops sometimes gives the wrong file. A name with a dot in it, such as "Vocal v1.2", does not get the type's extension, so the saved preset or bank is hidden by its type's filter. When the dialog program prints several lines for a single-file request, or prints chatter that is not a path, the first line is used as the choice. That line could name a file the user never meant to overwrite. Only a real single absolute path should count as the answer, and it should always end in the type's extension.

The helper that decides whether to add the default extension now only checks for a dot somewhere in the file name after the last slash. "Vocal v1.2" passes that check, so `.zal` is never added. What matters is whether the name already ends in the expected extension. So the helper needs that extension passed in and should compare the tail of the name against ".ext". I compare without regard to case (strcasecmp, which needs strings.h) so "MINE.ZAL" is not doubled. The suffix must also be shorter than the name part, so a bare ".zal" still gets the extension. The call in parseOutput passes `defaultExtension->getExtension()`.

parseOutput splits the program's output into lines. With allowMultiple off, it currently keeps only the first one. But several lines for a single-file request probably mean a name with a newline in it, or noise, and the first fragment points at some other file. Clearing the result makes that a cancel, which is better than overwriting something. For the same reason, any non-empty line that does not start with '/' clears everything and returns, because the desktop dialogs print absolute paths.

Tests should cover these cases:
- a dotted name gets the extension appended;
- an upper-case extension is left alone;
- a bare ".zal" name gets the extension;
- two lines for a single save are refused;
- a relative or chatty line is refused;
- a trailing '\r' is still stripped.